When writing a log line fails partway, for example because the index file cannot be read or the disk is full, the day's log file is still left behind. Later readings then land in it without the header line. A log file must never hold data lines without its header, and the index should list each file only once.

Right now writeLogLine decides whether to write the header only from file.created(). If reading or writing the index throws after AppendFile has opened the file, the file stays on disk with no bytes in it. On the next reading created() is false, so the line is appended headerless. The old test even accepted this. The fix is to also treat an existing but empty file as new, which needs an empty() query on AppendFile; an fstat on its descriptor does that. Since the index may already hold the path from an earlier attempt that failed after writing it, I only append and rewrite when index.contains(path) is false. The header and the line are already passed as a single append, and AppendFile cuts back a short write, so it is never a header without its line or the reverse.

The index write also goes through the shared replaceFileContents helper, and io::replaceFile goes away. Tests should check three things: repeated index failures leave the file empty; once the index is readable the first line arrives with its header; and on a filled small disk, with the index files both elsewhere and on that disk, no line ever appears without its header.